Our dialog UI tests press buttons by calling the button's click() directly. That runs the handler even when nothing a user could do would: a button that is hidden, off screen, outside its dialog's visible area or covered by another widget still "works" under test. So the tests can pass while the real dialog is broken. I want every button press in these register-dialog tests, and in the print, grep, search, file-operation and Unicode tests, to go the way a user's press does, and to fail when a user could not press the button.

Right now the register-dialog tests drive the apps list, the folder list and the toolbar settings dialog (TForm21) by calling click() on Button1, Button2, Button3, Button5, BOK and BCancel, then checking rows, captions, the stored answer and d.result(). click() goes straight from the button object to its signals. It skips the window system, so it never checks that the button is shown, has a size, sits inside its dialog, or is the widget that would actually get the mouse at that point. A broken layout, a button pushed off the edge, or a panel laid over it would not change any of these tests.

The cause is that every call site has its own way in. So I want one shared test helper, PressButton, in its own header under tests/, that all of these files include. It should make sure the button's window is on screen and then deliver a real mouse press and release at the button's centre, probably with QTest. If the button can't be reached there, it fails. One helper also keeps the rule the same in every file.

I could instead put isVisible() and isEnabled() checks in front of each click() call. But that still skips real event delivery and still misses a widget lying over the button. It would also repeat the same guard dozens of times. Switching the whole test to a keyboard path, the way the file-operation split test now shows the dialog and focuses CBsize in place of calling EnterPressed, fits fields that accept Enter. It does not fit buttons like Button3 (move) or Button5 (delete). So buttons get the helper, and the file-operation split test gets its own change.

There are edge cases to watch. Many presses happen inside a dialog hook while the dialog is running modally; the helper must not start a second event loop or leave the dialog hidden. BOK and BCancel close the dialog, and d.result() is read right after, so the press has to complete all of its work before it returns. In the Cancel case, Button1 is pressed and then BCancel; the second press must land even though the first one changed the lists. Several tests assert isEnabled() just before pressing. A real press on a disabled button does nothing, which matches what a user sees, so those asserts still mean something. In the file-operation tests the conflict dialog's button is picked at run time into a variable and pressed through it. The grep test's BtokenPanel expands a panel whose height starts at 0, and that button itself must be visible for the press to land.

Beyond this file, the same swap covers the print settings OK and Cancel buttons, the grep and Unicode grep BOK, the search BFind, BOK and replace buttons, and the file-operation dialogs. Each needs the new include. The file-operation split test also needs its keyboard-driven confirm.

Every existing assertion should hold unchanged once presses go through real input. That includes row order after a move, captions after delete and rename, the refusal message for a path with no program, and that Cancel leaves the answer untouched. If any of these fails only under real presses, that points to a genuine layout or focus fault worth fixing, not to a reason to keep click(). The helper's own checks should make a press on a hidden or covered button fail the test, not pass quietly.